When the console asks for a secret on the terminal, the prompt does not say what the secret is for. The main-password question never names the console file it unlocks. Password and passphrase fields in a form show only their bare label, and a single-host login question shows just the address, without the login. With several console files, hosts or keys in play, a user cannot tell which secret is wanted. Every secret prompt should name its target: "Main password for fleet.fdx:", or "Password for login@host:". This applies in both script mode and the text UI.

Today `AnswerPasswordDialog` takes the dialog's question as it is. If the question already ends in ':' or '.', it appends a space; otherwise it appends ": ". Nothing about the console file reaches the script UI at all. In `PromptForm`, a password field is read with its label (or "Value:") and nothing more. `LoginQuestionSubject` returns the host alone whenever `where` is empty. It only builds "login@host (where)" for a host of many, so a single host's prompt drops the login even when one is filled in.

I want one function that builds the main-password question from the dialog's text and the console file, and I will share it between the script UI and the TUI so both wordings match. It strips trailing colons and spaces from the question. If a file is known, it adds " for " and the file's own name (only the filename, not the whole path, which is long and says little). It always ends with a single colon. Callers then add one space before reading the secret. Putting this in a free function, rather than patching the colon logic inline in each caller, keeps the colon handling in one place. One consequence: only colons and spaces are trimmed now, so a question ending in '.' would keep its period before the colon. That does not matter for the "Main password" wording the dialog now uses.

The UI has to learn the file. I am adding `SetConsoleFile` and an `m_consoleFile` member to `CScriptUserInterface`. The command session calls the setter right after it settles the path, falling back to the default console file. The TUI's `DoModal` rewrites `IDC_PASSWORD_TEXT` for `IDD_PASSWORD` before building the form, so it needs its own `m_consoleFile` and a way to be given it. That wiring still needs a look.

In `PromptForm`, password-kind fields get named by their control id. `IDC_PASSWORD` becomes "Password for …:" and `IDC_PASSPHRASE` becomes "Passphrase of the key file for …:", but only when the dialog carries an `IDC_HOST` text. `IDC_MAIN_PASSWORD` uses the shared question built from `IDC_PASSWORD_TEXT`. I take `where` from `IDC_HOST_PATH` only if the key exists. This matters because indexing the map would otherwise insert empty entries. For the subject, I change `LoginQuestionSubject` to always use "login@host" when a login is set, adding " (where)" only for a host of many. I will update its comment in the header to match.

Tests should pin down the shared question function. "Main password" with a path like some/dir/fleet.fdx should give "Main password for fleet.fdx:". An empty file should give "Main password:". A question already ending in ": " should not get a doubled colon. I also want a check that a single-host subject with a login reads "login@host", and that with no login it reads the bare address. The persistence test's expected dialog text becomes "Main password".